Our safe-write path always creates a temporary file beside the target and renames it over the target. In a shared settings directory, a user may be allowed to write the settings file but not the directory, so that approach cannot work there. We want tests that show such a file is rewritten where it is and that no stray files are left behind. The tests must run in both settings test suites, including under CI as root, where directory permissions do not stop anything. Where privileges cannot be dropped, they should skip with a clear reason.

The shared test support header has little to help here. It has a temporary-directory helper, file readers and `with_file_size_limit`, which lowers `RLIMIT_FSIZE` and catches `SIGXFSZ` around an action. Nothing lets a test run code as a user who is blocked by directory permissions. If I chmod a directory to 0555 and the tests run as root, root can still create files in it. A test for "writable file in an unwritable directory" would then pass whether or not the writer takes the in-place path. Both the settings store tests and the DexUI tests need this scenario, so the helpers belong in this header and not in either test file.

I drop privileges in a forked child, not in the test process. The gtest process has to keep its own identity so it can clean up and run later tests. In the child, when running as root, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all to 65534 (nobody). The group calls have to come first, because they fail once the uid is no longer root. If I am not root, the child keeps the current user, and directory permissions already apply. The child passes back its result through the exit status, with 0 to 99 for the action and 100 meaning the privileges could not be dropped. The parent treats 100, a failed fork, a failed `waitpid` or an abnormal exit as "nothing", and the test skips with a fixed message. Before forking I flush stdio so buffered output is not written twice.

The directory setup is an RAII class. When running as root it gives the file to the unprivileged user; in every case it sets the file to 0644 and locks the directory to 0555. Its destructor sets the directory back to 0700 so the temporary directory can still be removed; otherwise cleanup could fail. A `chown` failure is only reported, not treated as fatal. Some environments may still allow creation, for example when capabilities are kept or on unusual filesystems. For that case I add a probe, run inside the child, that tries an exclusive create and removes the file again. If the create succeeds, the test reports that the precondition was not met and does not pass silently.

The tests should check three things. The action returns 0, with 1 meaning the file was not written and 2 meaning the directory was writable. The file holds the new text afterwards. The directory contains only the original file name. The writer itself probably needs a matching change so that it writes in place when it cannot create the temporary file; that still needs a look in the replacement-file code.